The formatting routines sit in an internal header, under an inner namespace, as a class template keyed on character type. Tests and the logger reach into framework internals just to print. The printf family (Printf, Fprintf, Sprintf, Snprintf and their va_list forms, narrow and wide) should be public static members of HFStringRoutines, next to the other string routines. Callers should use that one exported class and no longer include the engine header.

Right now this test file includes the internal formatting header and pulls in `HalvernFramework::Inner::HFFormat`. Its variadic helpers call `HFFormat<char>::VSprintf`, `HFFormat<wchar_t>::VSprintf`, and `HFFormat<T>::VSnprintf`, `VFprintf` and `VPrintf` from templated wrappers. The logger and assert code call the internal `FormatBounded` for bounded output. So every caller depends on an inner template that is not part of the framework's public face.

I am declaring the printf family on `HFStringRoutines` as overload pairs for `char` and `wchar_t`, the same pattern as its existing `Append` overloads. I am not exporting the template, because that would put the character-type parameter in the public interface. With overloads, the templated helpers here can call `HFStringRoutines::VSnprintf(buf, size, fmt, ap)` and let overload resolution choose by `T`. Because the header now uses `va_list`, `FILE` and `uint32_t`, it has to include `<cstdarg>`, `<cstdio>` and `<cstdint>` itself. `FormatBounded` call sites become `Snprintf`, which is documented to terminate whenever size is not 0. That matters for the assert dump, which passes shrinking sizes.

In this test file only the include, the using-declaration and the call sites change. The helpers and their va_start/va_end handling stay as they are. The logger, SAssertImpl and SFormat sources get the same swap. The tests should confirm both narrow and wide overloads still produce the same output and return counts. They should also confirm that `VSnprintf` truncates and terminates at the given size, and that `VFprintf` writes to the stream and returns the character count.